The sample data generator produces illiteracy rates (indicator 6) for each age-bounded definition, and at state level these rates should agree with the municipal ones. A state's rate ought to equal its municipalities' rates weighted by the population of the same sex, colour and age range. Right now nothing enforces that, and the generated state figures may come from some other denominator. The sample rates should be consistent in this sense for both the 1991 and 2000 censuses, so that anyone checking or aggregating the sample data gets coherent numbers.

Illiteracy is a ratio: the illiterate people of a group divided by all people of that group. Aggregating to a state is only meaningful if the state value is the weighted mean of its municipalities' rates, with each municipality weighted by that same group's population. If the generator builds state rates independently, or weights by total population rather than by the matching sex, colour and age population, the sample tables are internally inconsistent. That goes unnoticed until someone aggregates them. I want the generator to derive illiteracy consistently, and I want a test that proves it from the generated records alone.

For the test, I enumerate definitions for 1991 and 2000, keep those with indicator 6 and a non-empty age phrase, and build the matching denominator myself. I walk the single population age groups that `ageLists(0, 2000)` yields, starting from index 1, and turn each into an `AgeGroup` through `ageGroups`. I skip any group that falls outside the definition's `ageMin`/`ageMax`. For each remaining group I look up the population column with the same census, sex and colour, and I sum the per-municipality values. A missing column is a hard failure, because then the denominator cannot be built at all. Using the catalogue's own age groups rather than hard-coding ranges keeps the test aligned with how definitions are produced. It probably needs the age groups header included.

For every state in `stateRegions()`, I take municipality codes of length 6 that start with the state code and compute the weighted mean. I require a positive total and compare it to the state value in `mi` within 0.01, which allows for rounding in the stored rates. Because an empty filter would pass trivially, I count the checks and require more than 50. The generator side likely needs changing so that state illiteracy is computed from summed illiterate and summed group population rather than generated independently.